When the program rewrites a settings file that a user edited with other tools, any line not in the file's own encoding gets garbled. Examples are Shift-JIS lines pasted into a UTF-8 file, or a UTF-8 line appended to a Shift-JIS file. Lines the program does not change should be written back byte for byte, whatever encoding they are in.

Today readLinesInSet decodes every line of the file in the one set that tableSetOf finds, and keeps only the text. The writer then re-encodes every line in that set. A Shift-JIS line sitting in a UTF-8 file is decoded as UTF-8, and a UTF-8 line sitting in a Shift-JIS file is decoded as Shift-JIS. That mangled text is written out again, so the translator's path or a memo gets corrupted even though nobody touched it. Detecting the encoding line by line would be guesswork. The safer approach is to remember each line's raw bytes, with its line end and the mark left out. The writer can then put an unchanged line back as those bytes, and a line counts as unchanged when its text still equals the text it was read as.

For this I split forEachLineIn into a variant that also hands over each line's bytes, and keep the old one as a wrapper around it. UTF-16 is decoded whole, so there are no per-line bytes to keep, and its lines get empty bytes. LinesInSet gains a bytes list, which stays empty for UTF-16. The writer has to track which line each output line came from, and it must check the index against the bytes list. Tests should cover a mixed UTF-8-marked file and a mixed Shift-JIS file that has an LF-ended UTF-8 line, plus controls. Written back, unchanged lines must keep their bytes, every line must end in CR LF, and the mark must be kept.